Printing the flight plan grid or the nav log to a PDF file fails silently when the file cannot be written. If the chosen name is already taken by a folder, or the location cannot be written, the user sees nothing: no message and no file. They may think the log was saved when it was not. The user should be told, for example "Cannot create file <name>.", and whatever already sits at that name should be left alone. When the file can be written, it should hold every page with the text drawn, the same as the preview.

Both print paths, printPlanGrid here and printNavLog next to it, build a QPainter on the QPrinter and return early if `painter.isActive()` is false. That early return is the whole failure path. When the output is a PDF whose name cannot be opened, for instance because a folder already has that name, the painter never becomes active and the user gets no message. Any failure later in the run is not caught either.

I want one shared routine in a print-output unit that owns starting and finishing the output, reports failure as an error, and hands the drawing code a painter, a paged device and a resolution. Handing back a QPagedPaintDevice rather than the QPrinter probably means the helper can draw to something other than the printer itself. So the drawing code must use `device.pageLayout()`, `device.newPage()` and the passed-in resolution, never the printer. That applies to the 96-per-inch scale in the grid and the pen width in the log, and layOutNavLog now takes the device. I still need to check that its parameter type accepts a QPagedPaintDevice. Adding a user-facing error message at each early return in both files would only duplicate the logic, and it would not cover failures that show up when the file is finished.

The error will probably arrive as an exception, which must not escape a Qt slot. So every call site gets wrapped in the error-box guard: the paintRequested lambda of the preview widget, AdvPreviewDialog::print after the print dialog is accepted, and the log preview's paintRequested in LegsPage. I need to confirm that the guard and its header cover all of these, and that preview rendering, which goes through the same routine, still works.

The test should open the log preview and wait for one page. It then creates a folder at the target name, switches the printer to PdfFormat and prints. It should check that the exact message "Cannot create file <path>." is reported and that the folder still exists. After clearing the errors it prints to a writable name. That run should raise no errors and produce a file that starts with "%PDF-", contains "/Count 1", and embeds a font, which shows the text was actually drawn.